Comparative printouts and exports can only set the current figures beside the period just before. A bookkeeper often wants to compare with an earlier closed period, such as the same month last quarter. They should be able to pick which closed books the prior column comes from, with the period just before as the default when nothing is chosen.

In ReportPrinter::comparativeFor I build the prior column by calling cashflow::priorColumnOf with the report, the books path, the journal store if the session has one, the statements, the company, and the cash-flow statement when flows exist. Nothing in that call says which closed books to use, so the column always comes from the period just before. The export path calls priorColumnOf the same way. I am giving priorColumnOf one more argument: the path of the closed books to compare with, where an empty string means the period just before. The printer will keep that path in a member priorBooks_ with a setter, and here I only pass it through inside the runWithRetry lambda. The export side will pass request.compareWith. I prefer one parameter to a second function, because refusals, retries and store handling then stay on a single path.

There are edge cases. An empty path must act exactly as today. A path to books that were never closed must give back a refusal saying they "was never closed", and the dialog retry already handles a failed call. A test should walk back through each earlier period of three closed months. For each one it should check that the source names the chosen file and that the cash-flow rows match the figures worked out by hand for that month. It should also check the refusal when the current books are chosen.